The height view's batch-size read (register 138) currently blocks the GUI thread. It happens when the image is reset at a batch start and when the line axis is updated. If the command channel answers late, because another job holds it or the sensor is slow, the whole UI freezes. The read should happen without stalling the event loop. Rows that arrive meanwhile must not be painted into the stale image, and a failed read should keep the old image.

Today `resetHeightImage` and `updateLineAxis` each call `linelaserClient()->cfgBatchSize(0, &batchSize)` synchronously on the GUI thread. The result then drives `rebuildImage(std::max(10, batchSize), profilePointCount())` when the status is 0 and the size is at least 0, and `chart()->setRowCount(std::max(10, batchSize))` when the status is 0 and the size is nonzero. A slow or faulting command channel stalls the event loop for the whole read. I'll move the read onto a `QueuedSensorCalls` object built around the same `cfgBatchSize` call. Its `answered` signal reaches a new `applyBatchSize` slot through a queued connection. Each caller stores the ticket its request returns. Only the latest ticket of each kind is applied, so a superseded answer is dropped. The view exposes `imageRebuildPending()` and `lineAxisPending()` so tests and callers can wait on them.

Edge cases come next. While the image rebuild is pending, `slot_ShowVedio` must paint nothing. The rows stay queued in the client and are painted from row 0 once the rebuild lands. The clearing of `batchProfileCount` still happens at once. `updateLineAxis` still resets the range and redraws the grid immediately, because the caller may just have changed the columns, and it does both again after `setRowCount`. A failed read keeps the old image and row count. The destructor must stop the queued calls so that no answer arrives after the view is gone. Existing tests now need to wait until no rebuild is pending before checking the image rows. A new test should inject delay and wrong-echo faults on register 138. It should check that the event loop keeps running, that nothing is painted into the old image, and which image results in each case.